The fuzz helper that loads untrusted bytes as a drawing's object lists reads only the layers and the elements. Blocks, which a drawing file also stores and which now share their referenced blocks rather than copying them, are never exercised. The helper should also read a block list when bytes remain after the elements, then free it, so that the block-loading path gets fuzzed along with the rest.

Today LoadObjectLists builds a CArchive over every byte after the first, sets the old-format flag from the first byte's low bit, and serializes a layer list and an element list. It then frees both: layers with delete, elements through DestroyElement. Block loading is never reached. That now matters because a CBloq no longer owns or deep-clones its referenced blocks, and nesting is counted through a depth guard that applies to both storing and loading. It also looks like CObList::Serialize now takes an ownership argument, so the existing two calls must pass ListOwnership::owns as well.

I read blocks only when ar.Remaining() > 0, so inputs that hold just layers and elements keep loading as they did before. The block list is serialized with RUNTIME_CLASS(CBloq) and owns its blocks. Afterwards I delete each head, the same way the layers are freed. I still need to check whether the referenced blocks a loaded CBloq points to are owned by the top-level list, since that decides whether this cleanup frees them exactly once. A regression test should feed bytes with deeply nested blocks and expect a clean failure with no leak, and also a valid block list that round-trips.